When a token disappears, its slot ID currently answers CKR_SLOT_ID_INVALID, as if the slot had never existed. It should instead act like a reader whose token was taken out: the slot stays known and answers CKR_TOKEN_NOT_PRESENT. That is the behaviour PKCS#11 clients expect, and they should be able to tell a removed token from a bad slot ID.

Today, once a look at the token list finds a slot's token gone, the slot is let go for good. From then on C_GetTokenInfo and C_OpenSession on that ID return CKR_SLOT_ID_INVALID. The library is being reworked so that such a slot stays in the table as a slot without a token. It answers C_GetSlotInfo without CKF_TOKEN_PRESENT and gives CKR_TOKEN_NOT_PRESENT to every call that needs its token. CKR_SLOT_ID_INVALID is kept only for IDs this initialisation never made. The ID still never names another token, so a token listed again under the same token ID still gets a new slot. I could simply change the return code where the slot is looked up and leave the table as it is. But then C_GetSlotInfo and the full slot list could not report the empty slot, so the table has to remember it.

This test fixture, in new_token_slot, checks the new-ID case: after the token is remade, slot 0 is read before the slot list is read again. That check has to expect CKR_TOKEN_NOT_PRESENT from C_GetTokenInfo(0), and the comment has to say slot 0 is a slot without a token, not a slot that no longer exists. The testbed test's C_OpenSession check on the old slot changes the same way. The part that must stay pinned is that the new token still shows up under the next slot ID once the slot list is counted again.